Two statements in this file are still wrapped for the old, narrower line length: the element lookup in `PresentedElements` and the panel loop in `ApplyTint`. Neighbouring code is being laid out for a wider limit, so these two look out of place next to it. They should be reflowed to match the rest of the code, with no change in behaviour.

In `PresentedElements`, the `findChild` call on `dxDockPanel1` splits its arguments and lines `Qt::FindDirectChildrenOnly` up under the opening parenthesis. In `ApplyTint`, the range-for over `dxfClock1`, `dxfTimer1` and `dxfTimer2` breaks its initializer list partway through. Both breaks come from the narrower limit. Under the wider one, the whole call or list fits on one continuation line. So I put the assignment's right-hand side on its own indented line, and move the braced list of the three casts onto the line after `for (DxfPanel* panel :`. This is the layout the formatter probably produces for the new limit. I am not hand-tuning a different style, so the next formatter run should leave the file alone.

Nothing changes in what the code does. The same children are found, with the same search option, and the same three panels have their shown colours cleared. No test needs to pin anything new. The file only has to build cleanly, and the existing tests should pass as they do now.